The check for "are we on the GUI thread" is copied into several source files, and a near-copy that also requires a widget application appears in others. I want one shared definition so every caller answers the question the same way and future changes happen in one place.

Right now this file has its own OnGuiThread in its anonymous namespace. It takes QCoreApplication::instance(), returns false when that is null, and otherwise compares QThread::currentThread() with the application's thread. The background-fetch code carries an identical body. The library frame's CanShowWindows and QtDialogs::canShow repeat a variant that also needs the application to be a QApplication. Keeping four copies in step by hand is how they drift apart.

I'll put both predicates in a platform/GuiThread.h header under the qev namespace. Here I'll keep the local name with a using-declaration so the message-box gating code and its comment stay as they are; the background-fetch code switches the same way, and the other two call sites call qev::CanShowWidgetsHere directly. The shared function has to keep the null-instance case returning false and keep the plain-core versus widget distinction. A small test should check the no-application case, a call from a worker thread, and a QCoreApplication-only run for both predicates.